Solvi's error boxes and its software-file picker exist only as lambdas inside the app's startup routine. Tests that drive the real frame cannot reuse them, so they cannot check that a real error box shows the program's language, button text included. The same box and picker are wanted, reachable outside startup.

Today RunApp assigns app.showMessage a lambda that calls QMessageBox::critical over the active window. It assigns app.askOpenFile a lambda that runs QFileDialog::getOpenFileName filtered to *.hex. Because these are lambdas local to startup, a frame test that wants to see a real box (its title, text and button, or a screenshot) has to copy the code, and the copy can drift from what users get. I'll move both bodies unchanged into free functions beside the dialog classes, declared in SolviDialogs.h. RunApp then just assigns them, and SolviMain no longer needs QFileDialog.

Their behaviour stays the same: the error icon, the active window as parent, and an empty string when the user cancels. I'll add a frame test that sets showMessage to the real function and feeds a faulty hex file. It answers the modal box by script and expects "HATA", the Turkish text and "Tamam". After switching to English it expects "ERROR", the English text and "OK".